Automatic tidying in the background does not pick up edits to the user's rules file. Users expect changes they make to the rules to take effect on the next run. They also expect a broken rules file to stop files from being moved by wrong or partial rules. Today there is no such behaviour. What is wanted: each auto-tidy run re-reads the rules file. If the file is invalid, the run moves nothing, reports the problem and keeps the pending names for a later retry. Once the user fixes the file, tidying resumes under the new rules.

AutoTidyRun is built with the service, a quiet period and the state directory. It moves settled names when run is called with a directory and a list of names. Its Result carries at least a report with a moved count, a ran flag and a retry list. Nothing connects it to the user's rules file. A background tidy therefore keeps using whatever rules it started with, or the defaults. I want a RulesFile, built over the filesystem and a path such as rules.toml in the state directory, handed to the run through a setter. Each run then reloads the file just before it acts. Reading at construction time would miss edits, and watching the rules file as one more change source would add timing complexity for little gain.

When loading fails, the run should not move anything. It should return ran false, put the load error in a rulesProblem field whose nested errors give the specific kinds, and send every name it was given back as retry. That way nothing is lost while the user repairs the file. A hidden destination folder such as ".b" should be rejected with rulesFolderHidden. The rules work probably adds new ErrorKind values, with rulesUnknownColor now last. The key round-trip test's upper bound therefore moves to that value.

The test should check three things in order. A valid Books rule moves a.epub into Books. A hidden folder setting leaves b.epub in place, reports rulesFolderHidden and lists b.epub for retry. A corrected file that names Novels then moves b.epub into Novels with an empty rulesProblem, which shows the file really is read again before each run.